When a line in a damage (condition) file cannot be read, the program reports only "File read Error" and the file name. It does not say which line failed or what was wrong with it: too few values, a value that is not a number, or a value out of range. Users editing these files by hand then have to hunt for the bad line. The wanted outcome is that value faults on the duration line and on each damage line give the line number and a short reason, the same way the eigen-data reader already reports such faults.

Right now `read_damage_file` has a `read_error` lambda that closes `CONDITION_UNIT` and returns `dv.file_error("File read Error", sfd)`. Every failure goes through it. That covers a RECOLINE failure, and also a `rt::read_list` result that is not ok or has too few values. The `negative` helper already adds a line number and a reason. Parse faults get nothing beyond the file name, even though the `rt::ListRead` in `got` knows what went wrong. The eigen reader is being moved onto `VALUE_FAULT_TEXT(r, need)`, which turns a ListRead and a required count into a message, empty when there is no fault. The damage file should use the same wording.

I'll give `read_error` an optional `why` string. With no reason it closes the unit, reports the file error and returns false, as before. That path stays for `next()` failures and for the call made inside `negative`. With a reason it also calls `dv.fail` to write the line number and the reason in `(5X,A)` format. I'll pass `VALUE_FAULT_TEXT(got, 1)` or `VALUE_FAULT_TEXT(got, 3)` at the three read sites. I'll keep the existing `!got.ok() || got.values < n` test and not switch to testing for an empty fault string. That keeps the accept/reject rule exactly as it is. The risk is a case where the test fails but the text comes back empty; it then quietly degrades to the old bare message rather than printing a blank reason. The line-number line in `negative` should go through the shared `line_number_line` helper too, so both paths look alike. That needs the words header included.

Tests should check three things. A short duration line names the line and the missing count. A non-numeric damage value on a with-uncertainty line names its line. A negative standard deviation still prints only the file error, the line number and the "Value not accepted" text.